Printout values are held one column per slot, with each column spanning every element. Whenever the code reads or writes one element's values, it jumps between separate allocations. This happens when filling a table row, accumulating connection flows into two elements, writing a zone record, and writing a VTU point. The values should sit together per element so that each of these operations touches one place in memory, with no change to the output.

Right now `add_slots` grows `slots`, a vector of vectors, and gives each new column `elements + 1` zeros. When a column is already the right size it only refills it. Every consumer calls `slot(j)[e]`, so a row of j values touches j different heap blocks. I want to replace this with one flat `values` vector indexed as `e * stride + j - 1`, and have `values_of(e)` return a pointer to an element's slots. Keeping per-slot columns and merely caching pointers would not fix the locality problem.

The tricky part is growing. When `slot_count + count` exceeds `stride`, I allocate a wider buffer and copy each row's first `slot_count` values across. The new width is at least double the old stride and at least 8, capped by `slot_capacity`. That way a run whose printouts add tables one by one moves its values only a few times, and the memory is kept for later printouts. After that, only the newly added slots are zeroed in each row.

The same change has to reach every caller: `element_row`, `connection_row`, the zone body writer, `write_vtu`, and the test harness all move to `values_of`. A test should fill slots across several `add_slots` calls that force the stride to grow, and check that earlier values survive and new slots start at zero.